Several lines in the metric refresh job run past the project's column limit and don't match the house formatting style. The same is true across tests and other jobs. I want it reformatted to the project style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In MetricRefreshJob, two spots are off the house style. The first is the constructor's initializer list, which puts options_ and supabase_ on one long line. The second is the query in sync() that reads enabled meter_metrics rows for options_.run_frequency, which is chained across two lines with an uneven break. Nothing here is a logic problem. It is purely layout, and the repository's formatter would lay these out differently. The same kind of drift probably shows up in the test SQL strings, the option maps in the run-fault tests, and the topup job's long log calls, so I'm handling them together rather than one file at a time.

I'll follow the formatter's output. That means one initializer per line, and in a builder chain that doesn't fit, each call (select, eq, eq, execute) on its own line. I won't hand-tune the breaks, because the next formatter run would just undo them. Semantics stay the same: the same query, the same ConnectError handling through handle_supabase_faliure, and the same constructor lookup of meter_registry. No new test is needed. The existing MetricRefresh tests should still pass with only their layout changed, and they confirm that filtering by enabled and run_frequency still behaves the same.